The lossless join test suites for each format (FFM/MPEG-PS, AVI, MP4, WMV) repeat the same failure-path checks: a missing source, a destination that is one of the sources, a destination in a folder that does not exist, and a disk that fills part way. They pin the same behaviour several times, and their expected messages have already drifted apart. Each of these failures should be checked once, so the per-format suites only test what is specific to that format.

The FFM suite has three such tests. `MissingSourceFailsAndLeavesNoFile` joins an MPEG-PS fixture with a nonexistent `gone.mpg`. It expects a negative result, an exact "Failure" line and no output file. `DestinationThatIsASourceIsRefusedBeforeWriting` points `out` at a copied source and checks that the bytes are unchanged. `UnwritableDestinationFailsAndSaysWhy` aims at a missing folder and looks for "Failed : Could not create output file." The AVI and MP4 CLI tests check the same situation but expect "Failure : Could not create output file." One concept is spelled two ways across suites, which is the drift this duplication invites. The AVI, MP4 and WMV fixtures repeat the missing-source check, the WMV fixture also repeats the destination-is-source check, and AVI and MP4 also carry a full-disk test built on `RunWithFileSizeLimit`. These failures probably arise in handling that all formats share, before any format-specific writing begins, so one copy per format adds run time without adding coverage.

I am removing the duplicates rather than harmonising them in place. Fixing the message strings in four places would keep four copies alive. I still need to confirm that each behaviour is pinned in one place, and that nothing else in the AVI and MP4 files needs `support/file_size_limit.h` before I drop that include. The capped-output test further down the AVI file needs a look here. The AVI CLI test `ASourceAsDestinationIsRefusedAndLeftAlone` stays. The single remaining checks should cover four cases. A missing source fails with no output file left behind. A source used as the destination is refused and its bytes are untouched. An uncreatable destination reports that the output file could not be created and leaves nothing. A full disk fails without a "Completed" line.